Feeds that redirect to https cannot be fetched today: only plain http is followed. Https hops are wanted, and with them a way to point those hops at a local test server. It should also be possible to trust extra certificates from a PEM file named by the user in TRAWLFEED_CA_FILE. A bad setting or unreadable file should stop with a clear error line.

Today the header declares one setting, TRAWLFEED_CONNECT_TO, as a single "HOST:PORT" that sends every connection to a mirror or test server. FromEnvironment reports only a malformed value of it. Once fetching follows https hops, a single target falls short. A test setup probably serves plain and TLS on different ports, so the setting needs an optional second "HOST:PORT" after a comma for https hops. A test TLS server also needs a certificate that the system store does not hold, so I am adding a second setting that names a PEM file of extra trust anchors.

I am keeping both in the environment, next to the existing one, rather than adding flags. The header comment on FromEnvironment must now say it also fails when the anchor file cannot be read or holds no certificate. The parsing and loading live in the fetch and TLS code. Tests should cover the comma form, a bad second half, a missing file and a file holding no certificates.